The file-extension rules for map layers are implemented twice, once where a layer loads and once where the attribute-table name of a category/class is looked up, and the two copies differ on names whose folders contain dots. The attribute-table name should always come out the same as the table the layer opens, under a single rule.

Right now `GetAttributeTableName` takes the layer's FileName and maps a ".SHP" name to ".mds", then a ".MDS" name to ".DBF". It uses local `Extension` and `WithExtension` helpers that look only at the last dot and ignore path separators. The layer-loading code has its own copies of these helpers, which treat a dot before the last '/' or '\\' as "no extension". With the current ".SHP"/".MDS" comparisons, the two probably give the same result in practice, because a matching extension cannot contain a slash. Still, it is two definitions of one rule that will drift apart. I'll put `FileExtension` and `ChangeExtension` next to `ResolvePath` in the base path helpers, use the separator-aware version, and have both callers use them. I'm not adding a third variant here.

Comparisons stay upper-cased, so "roads.shp" still becomes "roads.DBF". The shared helper lives in the base path header, so this file includes it and drops its local functions. A test should pin down these cases. A dotted folder with no extension ("a.b/c") gives an empty extension, and changing its extension appends the new one. Backslash paths behave the same way. Lower-case ".shp" input maps to ".DBF".